When a payroll's own PBORDRO row, its work-time rows or its item rows change after loading, the only way to recalculate is a full load. That re-reads the employee card, parameters, catalogues and earlier months, none of which changed. Refreshing only what changed makes recalculation cheaper and keeps the rest of the input as it was.

Today `load` builds a `PayrollInput` from scratch. It reads the PBORDRO row by BORDROID, derives SICILID, YIL and AY from it, pulls the card and parameter rows, calls `loadCatalogues`, reads PBORDROMESAI and PBORDROEKLER, sums earlier months, fetches the previous month, and then copies the option fields. After an edit to the payroll row, its work-time rows or its item rows, only those three sources actually differ. Everything else depends on the employee and the period.

I'll split out the reading of those three sources so both `load` and a new `reload` use it. Because `reload` starts from a copy of the previous input, the work and item lists have to be cleared before refilling or they would double. The options step moves out too, and falls back to the payroll's own YIL when `activeYear` is zero. If SICILID, YIL or AY differ after the re-read, the kept data is stale, so `reload` falls back to a full `load`. A test should check that a reload after editing item rows replaces them rather than appending, and that a changed AY triggers a full load.